When many records are written, the store builds a brand-new list holding every known record plus the few rows it reads back, just to combine them in ID order. For large bundles, this fresh allocation gets filled page by page and slows the step. The combined list must stay the same and in the same order, without that extra room.

Right now `takeWrittenRecords(RecordList known, readIds)` reads the numbered rows into `read`, reserves a new `all` sized for both, and `std::merge`s the two by `recId` before handing it on. `known` is usually huge and `read` small, so nearly all the work is copying pointers into untouched memory. Since `known` is taken by value, I can merge into it directly. I resize it by `read.size()` and fill it from the back, taking the larger `recId` from either side, until `read` runs out. Anything left in `known` is then already in place. The caller that builds these records should reserve room for the records added one by one as well, probably so that the resize doesn't reallocate.

Edge cases: an empty `read` means no moves at all. An empty `known`, or every read ID lower than the known ones, must still come out right; the `from > 0` guard covers both. On equal IDs the read row lands after the known one, which shouldn't happen if IDs are unique. A test should check the result is sorted and complete with read rows at the start, in the middle, at the end, and with either list empty.